In a hyperbolic window, a magnified copy remembers the similarity it was made by, but moving the whole figure does not update that memory. The whole figure moves when dragging all of it, using Edit > Center vertex, or turning the whole ball. After such a motion, a copy whose source was gone and comes back puts its image where the old map puts it, not where the moved copy is. The same happens after saving and reopening. A copy's kept map should follow every motion of the whole figure, as its places and frames already do. A switch of model must leave the map unchanged.

Today `PlacesOfFigure` records the places the steps keep, and for each step that `engine::KeepsMotionFrame` accepts it records that step's frame places. It falls back to the identity frame and marks the frame unmoved when the step holds none. `PlaceWholeFigure` then runs each recorded frame through the motion. It stores the result with `engine::SetFramePlaces`, or stores nothing when the frame was unmoved and the motion left it at the identity within `kFrameIdentity`. Nothing in that path touches the similarity a magnified copy keeps. So the map stays in the coordinates the copy was made in while everything around it moves. When the image of a gone source reappears, it lands where the stale map sends it.

The copy step is being changed to keep its map as a `kernel::MovedSimilarity2`, which is a similarity plus a centre, read through `engine::MovedSimilarityOf` and marked by `engine::KeepsMovedSimilarity`. My part is to carry that value along with every motion of the whole figure. I need to snapshot it in `FigurePlaces` and write it back, moved, in `PlaceWholeFigure`. I add `similarities` and `identity` to `FigurePlaces` and fill them in `PlacesOfFigure`. The header comments need the same update.

To find the steps involved, I don't want a second copy of the walk over `history().steps` and `UndoneSteps()`. That walk also carries the hyperbolic-only check. Instead I turn `StepsKeepingFrames` into `StepsKeeping`, taking the predicate as a plain function pointer. Frames pass `engine::KeepsMotionFrame` and copies pass `engine::KeepsMovedSimilarity`. The order stays history first, then undone, so the snapshot and the write-back line up index by index.

The harder part is that `PlaceMotion` is only a point map, and a similarity cannot be pushed through it point by point. I need the motion of the disk itself. The frame machinery already suggests a way: record the identity's frame places in the model they were taken in, carry them through the motion, and recover a `kernel::DiskMotion` with `engine::MotionOfFramePlaces`. `kernel::MovedSimilarityAfter` then composes that motion with each kept similarity. The frame loop and this new code both need "carry these frame places" and "are these at the identity". I pull those into two small lambdas, `carried` and `isIdentity`, so the tolerance test exists in one place. I also keep that test negated (`!(hypot <= kFrameIdentity)`), so a NaN place never counts as the identity.

There are several edge cases. A switch of model and back moves the points, but the disk's coordinates end up at the identity again. When the carried identity places test as the identity, I keep the similarities' numbers as they were rather than compose with a near-identity motion. As with frames, if the count of steps found no longer matches the snapshot, I skip the write-back rather than misassign maps. I also skip it when no copy keeps a similarity, to avoid computing a motion for nothing. Non-hyperbolic windows yield no steps, so they are untouched. Older records that keep ratio and shift in the raw parameters are read by the copy code's fallback path. `KeepsMovedSimilarity` probably rejects them, so they would not be carried here. That still needs a look.

The test should build a copy whose source is later gone, then check that the copy step keeps a moved similarity. Right after creation its centre should be the origin. Then drag A so the whole figure moves and comes back, bringing the source back. The reappearing image of I must sit where the motion taken back, then the similarity, then the motion, put it. After saving and reopening, the same check must hold in the reopened window, which shows the moved map was persisted and not rebuilt from stale parameters.